On Linux, when the user may not open the serial port chosen in the COM setup dialog, nothing says so. The dialog names the device and its description, and then Connect fails with only the system's "Permission denied". A technician can't tell whether to join the device's group, log out and back in, or ask an administrator. The COM setup dialog should say, below its buttons, that this user may not open the numbered port and what fixes it on this system, in text that can be copied. The open error should give the same advice. The dialog should be testable without real devices.

Today showDevice sets lblDevice either to the line note, to "COM0: no port has this number", or to the number plus PortDirectory::describeNumber(n). That last call looks up the system's port list itself. Nothing checks whether the device can be opened, so a permission problem first shows up as a failed open after Connect. That error is only the system's word. The dialog is also bound to the live system, so it can't be tested with a chosen set of ports and permissions.

I will give the dialog a System: two functions, one listing ports and one reporting Platform::deviceAccess for a device. They default to the real PortDirectory::ports and Platform::deviceAccess. setSystem replaces the pair and calls showDevice again, so a test can inject its own. showDevice reads the port list once and passes it to a new describeNumber overload. It then finds the port whose number matches and asks PortDirectory::accessAdvice for text. I keep the wording in PortDirectory rather than the dialog because QtSerialLine::open needs the same advice when the open itself is refused. There, permissionDeniedAdvice replaces the bare error string when the error is a PermissionError. That covers both the minor error captured in onError and port_.error(), and it means onError now has to record minorError_.

The advice goes in a new label, lblAccess, below the buttons. It word-wraps, is red, and can be selected with the mouse so the usermod command can be copied. The label stays hidden unless there is text. When advice appears, the fixed height grows from Height to HeightWithAdvice and then shrinks back. I name the sizes as constants so a test can compare against them, not against bare numbers. Edge cases: a line note or number 0 clears the advice. An access check that wasn't done, or an error other than EACCES/EPERM, gives no advice. A device in root's group, or one whose group may not open it, gets "ask the administrator". A user already in the group whose session predates that membership is told to log out and in again.

A test should inject a System with a port at some number. Its access should be refused with EACCES and a non-root group that may open the device. It should then check that lblAccess is visible, contains the group and the usermod hint, and that the dialog height equals HeightWithAdvice. Changing to a reachable device, or to number 0, should hide the label and restore Height. The root-group and session-before-membership cases should get their own wording checks, probably in accessAdvice tests.